Log lines from a fiscal-registrar worker can be forged or broken by text it does not control. The order number taken from a client's document, the tax number in the fiscal server's reply, and error messages that quote the server's reply all go into the log verbatim. A CR/LF inside any of them starts a new line that looks like a real entry, such as a fake ERROR line. These values should stay on one log line with their control characters visibly escaped.

Right now PostDocument logs the ORDERNUM it pulls out of the decoded client document as-is. ParseDocResponse does the same with ORDERTAXNUM from the server's XML, and MakeErrorResponse logs AMessage unchanged, even though that message may carry the server's reply text. All three pass the raw value to FLogger->LogFmt's %s, so an embedded "\r\n" splits the entry. The next line can then carry a timestamp and level of the sender's choosing. I plan to wrap each of these outside-sourced arguments in LogInput, which escapes control characters as literal backslash sequences. That is probably better done at the call site than inside LogFmt, because trusted arguments like the device Name and the format itself should stay as they are. I escape only what goes to the log. The error reply's JSON still gets the original AMessage, and the reply still gets the original taxNumber. The message in MakeErrorResponse gets a short comment so it is clear why that argument is escaped.

The test should send a document whose ORDERNUM holds a forged "\r\n…[ERROR] forged" tail. It should use a server that returns that tail once inside ORDERTAXNUM and once in a 404 body. Then it checks that the raw CRLF sequence never shows up in the new log output. It also checks that each of the three INFO/WARN lines appears whole with the escaped form. A trailing newline in the error body should come out as a literal \r\n just before the real line end.